Output printed through the shared write helper can lose text or stop mid-line when a signal arrives while a slow reader, such as a pager or a pipe, is blocking the write. Every line should come out whole, even under signals.

Today `Write` hands the text to `std::fwrite` and then flushes. When a signal interrupts the underlying write while the reader is slow, stdio reports an error and discards what it had not yet written. A partial write can also leave a line cut short, so the user sees missing or truncated output. I want to stop depending on stdio buffering for this. I flush the stream first so that anything already buffered keeps its order. Then I write directly to `fileno(stream)` in a loop, retrying on `EINTR` and continuing after short writes until every byte has gone out.

If the reader has gone away, `write` returns an error. I simply return. The comment I'm adding says SIGPIPE is ignored, and I should confirm that it really is set up that way. I also treat a zero return as the end, so the loop cannot spin. `<cerrno>` is needed for `errno`. A test should send a large text through a slow pipe while signals arrive, and check that the output comes out complete and in order.